When live receive starts while the focus sits on a mode button, that button is disabled under the focus, so keyboard focus is lost. Focus should move to Stop live receive instead, the same way Start and Stop already hand focus to each other.

In refresh(), mode_ is disabled whenever capturing or starting. That happens with a plain setEnabled, before Start and Stop are handled. Start and Stop already go through handFocusOver, which moves the focus to an enabled counterpart before disabling the button. The mode buttons never got that treatment. So if live receive starts from elsewhere, such as a call to startLiveReceive(), while a mode button has the focus, the focus is left on a disabled widget. I'll compute canChooseMode = !capturing && !starting. When it is false, I'll call handFocusOver(mode_, nullptr, {stop_, start_, picker_}) and only then disable mode_.

This has to come after stop_ and start_ get their new enabled state. Otherwise Stop isn't enabled yet and can't take the focus, which is why the mode block moves below those setEnabled calls. Start is the fallback when Stop isn't enabled, and the picker is the last fallback. The test should stop live receive, put the focus on the FT8 mode button, start from code, and expect the focus on Stop.